Prompt and message string IDs are written as bare numbers such as 42123 in the hatch command and elsewhere, so nobody can tell which text a prompt shows or keep the IDs in step with the string table. Refer to them by readable names from one shared definition instead.

In this file the anonymous namespace defines kHelpHatch, kHelpFill, kHelpSelectHatch and kPromptSelectHatch as literal numbers. Only the prompt, 42123, is a string-table entry. The other three are help IDs. I will replace 42123 with the named string ID IDS_SELECT_THE_HATCH_OBJECT and include the shared resources header. The same conversion goes into the contour, chamfer, line, input and import files, so every prompt and message refers to one header. I am leaving the help constants such as 40017 numeric. They are a separate ID space, and moving them belongs in a separate change, just as kHelpLine and kHelpBlock stay numeric in the other files.

The risk is a wrong mapping. The named constant must still be exactly 42123, or the prompt text changes without any warning. A test should check that IDS_SELECT_THE_HATCH_OBJECT equals 42123, and that each converted constant in the other files keeps its old value. A static_assert would also do this. Behaviour otherwise stays the same. I am also splitting the long declaration onto two lines.